Deal entries only refuse values that are not finite. Someone can still type or load amounts no deal can hold, such as hundreds of millions of dollars or a negative number of months. The tax settings file can also hold rates outside 0 to 100 or huge amounts, and these are taken silently. The same limits should apply to typed entries and to loaded files, with a clear message naming the problem, so that impossible deals never reach the calculation.

Right now the header offers only IsFinite and GivesFiniteResults as checks on a page's inputs. IsFinite walks every number of the page and its items, and the entry path refuses only non-finite values, always with the same "too large" message. I want one rule that both the entry boxes and the worksheet loader can call. So I factor the walk in IsFinite into a helper that takes a predicate. A new static CheckDealInputs then reuses that walk with IsDealValue and also checks the mileage counts. It returns a small enum, so callers can tell "too large" apart from "negative term" and pick the right message. A term counts as negative when Months, LoanMonths or CashMonths is below zero.

On the tax side, LoadTaxSet gets an optional notice string. ParseTaxSetLine returns bool instead of void. A line with out-of-range rates or amounts falls back to SetDefaultTaxSet's values rather than failing the whole load. The caller gets one notice naming the file and the line. The round-trip test has to change: it can no longer use 3.4e38 or negative rates. It should pin down that values up to 99999992 still read back exactly and that ParseTaxSetLine returns true for them.